The text that describes each compile code, and the record of how a compile ended, both sit in the wrong place. The code descriptions live in a long switch in the tool's diagnostics. The end-of-compile details sit as extra fields on the track model: the final code, file and line, failure reason, and the speed abatement marks that could not be placed. This makes the model hard to reuse when compiling one scenario after another. The outcome should be kept apart from the compiled line, and code descriptions should live with the compiler's codes. Every diagnostic line must read exactly as it does today.

Today `model_diagnostics` takes the whole `TrackModel` and reads bookkeeping from it that has nothing to do with the compiled line. It uses `codice_compilazione` and `file_errore`/`riga_errore` for the FILE:LINE report, and `motivo_errore` for the detail after a run-time failure (code 25). It walks `segni_mancanti` for the marks the finishing sweep could not place. `code_text` is a hand-written switch from the code numbers to English sentences, and anything it does not list falls to "unknown code". So the meaning of the codes is kept in the tool, far from the compiler that raises them.

The model is about to gain a `reset()` so that a caller can compile one scenario after another and keep the memory of the cells and the plan. If the outcome fields stay on the model, reset has to remember to clear them, and the model keeps mixing the compiled line with the story of how the compile went. I would rather the compile hand back a separate report: a code, a place made of file and line, a reason, and a list of missing marks, each with its code, rule, cell and first candidate cell. The finishing sweep then writes its misses into that report instead of into the model, and its tests then build one and pass it in. I could keep the fields and clear them in `reset()`, but that leaves the outcome tied to an object whose whole point is to be reused.

For the code texts, I want the compiler to own one table of entries, with a lookup that gives back nothing for a code it does not know. `code_text` then becomes a lookup that falls back to "unknown code". The sentences must move over word for word, so the output does not change. That includes the codes that are absent today, such as 14 and 23, which must still print "unknown code". The comparisons against the bare numbers 0 and 25 become named constants for "no code" and "run-time failure". This is clearer and keeps the two places from drifting apart.

The rest of `diagnostics` changes only in names. `missing_mark_text` reads `rule`, `cell` and `candidate` in place of `regola`, `cella` and `candidata`. It keeps the same four branches, with 'A', 'B', 'C' and the default. The offset arithmetic for rule B stays as it is. Rules A and D still point at the signal cell, and B and C at the slowdown start. The report of the compile code still picks the train source when the place's file matches the train name, and the line source otherwise. The reason is still added only for a run-time failure with a non-empty reason, and `without_place` still strips the place from it.

Beyond this file, the compile command has to build the report, pass it to the compiler, and hand it to `print_diagnostics`. The fields and the nested struct must leave `TrackModel`. Any other reader of `codice_compilazione`, `segni_mancanti` and the rest probably needs a look so nothing still depends on them.

A test should pin down the diagnostics output for a report with each known code. It should check that a code with no entry gives "unknown code", and that code 25 shows its reason without the place. It should check that each missing-mark rule gives the same sentence and points at the same route position as before. The finishing-sweep tests should keep checking that stale misses left in the report are replaced, not added to.